The Control enum in CEffectDialogModel packs several enumerators onto each line, grouped loosely by topic. This makes it hard to scan, and any later insertion or reordering produces noisy, hard-to-review changes. Each enumerator should sit on its own line, with no change in behaviour.

The Control enum in CEffectDialogModel lists FIXED_TIME through OUT_MOVES in a few dense rows: timing, scrolling, the IN_ group, then the OUT_ group. CONTROL_COUNT already sits alone at the end. Because the values are implicit and sequential, anything that indexes arrays by these controls or sizes them with CONTROL_COUNT depends on the order staying exactly the same. So I only change layout, one enumerator per line. I keep the sequence, the trailing comma and the `: int` base unchanged, so every value and CONTROL_COUNT come out identical.

I could add explicit numeric values or blank-line group separators. Explicit values would add a second source of truth that could fall out of step with the order, so I'm not doing that. A one-per-line layout also fits what an automatic formatter is likely to produce. Nothing else needs to change. A test isn't really needed beyond confirming that CONTROL_COUNT and existing behaviour stay the same.